Storing one day into a price file under a transaction now copies the whole file first, so that the write can be undone. When a single slot of each stock's record changes, that copy costs far more than it needs to. The transaction should keep only what the day's writes change, and still be able to undo them fully, including records added at the end.

Today the DayPriceFile constructor calls transaction->keep(path_) whenever a transaction is given. That copies the old file whole, because the earlier comment judged it cheaper than a journal entry per record. But a day's store writes only one slot of each record. Everything else in the file stays as it was, so the whole-file copy is mostly wasted. I will keep the transaction pointer in the object and, before the first write into a slot, journal that slot for every record the file holds. This goes into one keepranges call with ranges at (r − 1) × kPriceRecordLength plus the slot offset, each kPriceDayLength long. Then I call keeplength, so records appended past held_ can be undone by restoring the length. A vector of the slots already kept keeps a second write to the same slot from journalling it again. The loop starts at record 2, which I take to mean record 1 holds no day slots; that still needs a check.

The call goes in store() after the day is encoded into r and before the record is written or the file lengthened. The loop relies on recordsheld() reading the current length, so it sees the records that exist before any blanks are appended. The constructor comment has to describe the new journalling. With `image`, no transaction keep happens, as before. A test should store days into a few records, including one past the end, roll the transaction back, and check that the file matches its old bytes and length. It should also check that storing into the same slot twice journals it only once.